The fake core used in tests accepts a config with a "mixed" inbound, but nothing listens on its port. So no test can check that traffic really goes through the core while it is connected. I want a browser-like test: set the system proxy, then send plain and HTTPS requests to loopback servers through it. Both should succeed while connected and fail once the core stops. That shows the proxy wiring works end to end, not just that settings get written.

Today the fake core's main handles its modes, such as spawning a kept child process, and then calls keep_running(folder). The header comment says it serves as an HTTP proxy for a "mixed" inbound, but no such proxy exists, so a client pointed at the port would probably get connection refused. I'll read doc["inbounds"][0]. If its type is "mixed", I create a proxy on its listen_port on 127.0.0.1, holding it in a unique_ptr for the rest of main. I'll reuse a shared test-support forward proxy that handles CONNECT and plain requests and forwards them directly, rather than write socket code here. That header and its build wiring are a separate file and still need adding. Routing rules don't matter to the tests, so direct forwarding is enough.

The edge case is the port being taken or invalid. The constructor would throw, so I catch it and call fail with an error shaped like the real core's "start service: initialize inbound/mixed[mixed-in]: listen tcp 127.0.0.1:PORT: …". On success I log an info line saying "tcp server started at". This keeps the app's log and error handling exercised realistically. The port is cast to uint16_t without a range check. The new test should assert both plain and HTTPS (via CONNECT, trusting a test CA) return 200 with the expected body. After stop_core, the user's proxy should be restored and the same requests should fail.